The main dialog's picture, the frame buttons (close, minimize and the rest) and the title-bar logo are decoded from the PNG resources once, at a single resolution. On high-DPI screens they end up scaled and look soft. They should be drawn sharp at whatever scale the window is shown at, including after it moves to a monitor with a different scale.

Right now the CZelmarineDlg constructor decodes kPictureImage with LoadPngResource into a plain QImage, picture_, and PaintClient draws it into a rect sized from the client width. CMyDialog does the same for every id from kCloseImages to kLogoImage, storing them in a std::map<int, QImage>. Each image is decoded once with no regard to devicePixelRatioF(), so on a scaled display the painter stretches pixels it doesn't have. I don't want to decode in paintEvent, because the constructor comment is clear that decoding on every paint was avoided on purpose. So I'll wrap each resource in a PngImage that holds the resource id and hands out an image through For(scale), decoding the first time a scale is asked for and keeping it after that. The dialog builds picture_ from kPictureImage and asks for devicePixelRatioF() when it paints. Because the ratio is read on every paint, a move between monitors picks up the new scale.

In CMyDialog, images_ becomes a map of PngImage, and ButtonImage calls For with the device ratio. The logo is drawn far smaller than its source, so For(1) is enough there. ButtonImage and PaintFrame now go through images_.at(), and the old missing-image fallback disappears. That means every id in the range has to be in the map. It also means For has to give back a null image when a resource fails to load, and I still need to confirm that it does. Tests should check that a scale is decoded only once, that different scales give correctly sized images, and that a missing resource produces a null image and not a crash.